The route-seeding program's source doesn't match the project's clang-format style. The anonymous struct's brace sits on the same line as the struct keyword. The step table has extra padding between entries. The `.arg(...)` call that builds the INSERT statement crams several arguments onto one line. Reformat it so running the formatter leaves it unchanged, without changing behaviour, so diffs stay clean and CI format checks pass.

This code is a `main` that fills the `プログラム` route table. It builds an array of photo and direction pairs in an anonymous struct. For each step it runs an INSERT whose key is a zero-padded counter, with single quotes in the photo path doubled. The logic is fine. The layout just disagrees with what the formatter produces. The struct's opening brace should go on its own line, as other files now do with `struct Case`. The step initializers should keep only the alignment the formatter wants. The `.arg` call's first argument, `m_lane::ROUTE_TABLE`, should stand alone, with each following argument on its own line.

I'll apply the formatter rather than hand-tweak, so the result is stable and matches the other reformatted sources, such as the include reordering and the wrapped `cn.Query` calls. Nothing semantic may change. The photo names, arrows, `%1` to `%4` placeholders, quote escaping and `++n` padding must stay identical. No new test is needed. The existing seeding and playback tests, plus a format check, should pin it down.